In both the records window and the interest-file form, if a member's edit cannot be saved (for example, it has neither a first nor a last name) and the user answers No, the member tabs should go back to that member. The record should stay in edit.

I want the two forms to handle a refused save on a tab switch the same way, so the behaviour lives in one shared place and not in two copies. Once this form relies on that shared handling, several of its includes probably have no users left here: the DropDown header, QFocusEvent, QTimer and <algorithm>. I still need to check each one for any remaining use before I drop it. The other form loses a similar set of includes. The shared header probably now needs QStringList and QVariant included directly, since its declarations use them.

The tests should pin the behaviour in both forms. Select tab 1 and put the person into edit. Blank both name fields and have the prompt answer No to the "neither a first nor a last name" message. Then ask for tab 2. The current tab should still be 1, the person should be the same member, and the record should still be editing. The test then cancels to clean up.